The JSON fuzz target only exercises the bare parser. Every writing handler in the API reads its request body through a set of shared helpers: parse the body, check the allowed fields, read a text field, read a bounded integer. Those helpers are never fuzzed, even though they sit on the exact path that untrusted request bytes take. I want the fuzzer to send the same input bytes through those helpers as well. Whenever they refuse the input, the fuzzer should confirm that the response is a 400 and that its body is valid JSON carrying an error code, so a client always gets a usable error back.

Today LLVMFuzzerTestOneInput calls json_parse with kApiJsonMaxSize, kApiJsonMaxDepth and kApiJsonMaxValues. It checks the return code and the error message. If parsing succeeds, it also round-trips the tree through JsonWriter and compares the result with same(). That covers the parser. It does not cover api_parse_body, api_check_fields, api_get_text or api_get_int. Those helpers decide the response status and write the error body themselves, so a malformed error body or a wrong status could go out to clients and no test would notice.

I plan to add a separate helper and call it right after the first parse, before any early return on failure. Invalid input is the interesting case for the helpers, so the call has to run for it. The helper builds an ApiRequest over the raw bytes and sets up an ApiCall with api_call_init and a null first argument, since no server state should be needed to parse a body. It then runs the same sequence a typical handler would use. It checks the fields against "name timeout", reads "name" into a 128-byte buffer, and reads "timeout" with 86400 as the upper bound. It frees the object whenever parsing succeeded. That one shape hits unknown-field, missing-field, wrong-type, overlong-text and out-of-range paths, so I don't need one call per handler.

The oracle applies only when some step refused. I accept the response only if the status is 400, resp.body parses as JSON, and body.error.code is a string. Otherwise I call fault(). For re-parsing I use kApiResponseSize, a depth of 2 and a limit of 8 values. Those are tight bounds, so an error body that grows extra nesting or fields also fails. I free the parsed body whichever way the checks go.

The helpers probably read the body through the request's pointer and length, so the cast of size to uint32_t should be fine within fuzzer input sizes. Whether api_call_init really tolerates a null context needs a look. Success paths get no oracle beyond not crashing, which is enough here. I also extend the header comment to say the body helpers refuse with valid error bodies.